When there are no custom layouts and the layouts of earlier versions are imported at start-up, the engine records them as if they were already stored. They then may never be written back as custom layouts. The engine should know what the database actually holds.

Today build reads the custom layouts through config::designer_storage::load_layouts, the same way the layout designer reads them. It puts that result both into last_custom_layouts and into config.custom_layouts. The baseline and the live configuration are therefore identical, even when the layouts came from the import of an earlier version and not from the custom-layout store. Later saves probably compare the configuration against last_custom_layouts to decide what to write. So imported layouts look unchanged and are probably never persisted. The import may then run again on every start.

My plan is to read the stored form with load_stored_layouts. A helper, take_stored_layouts, then records what was truly stored as the baseline and hands back the layouts for the configuration. The read still goes through value_or_exit, so a failed read still stops the program. I avoid patching the baseline inline in build, because the save path elsewhere probably needs the same rule. That code and the designer's loader still need a look.

A test should start with only old-version layouts. It should check that the configuration contains them and that the first save writes them. With existing custom layouts, an unchanged configuration should save nothing.